The benchmark code takes its numeric arguments as `ext`: the render setup's zoom, the default-zoom constant, and the routing benchmark's knots and degrees. These benchmarks should take plain `double` parameters so their inputs are clear and independent of whatever `ext` happens to be.

Right now `TRenderSetup`'s constructor, `kDefaultZoom` and `RunDrawOffScreen` all take the zoom as `ext`. In the routing benchmark, the `TRoutingBench` constructor and `RunCourse` take knots and degrees as `ext` too. The benchmarks are just drivers that pass literal values through to the settings. I don't know the exact definition of `ext` from these lines, so it is unclear what precision or type the arguments actually have. Spelling them as `double` makes the benchmark signatures self-describing. I'm changing only the parameter types and the constant's type and leaving the bodies alone. I'm not wrapping a conversion in every call, because implicit arithmetic conversion at the call into the settings should handle it, though that still needs a check.

One edge case is `kDefaultZoom = -1` as the sentinel meaning "keep the default zoom of the settings". As a `double` it stays exactly -1, so any comparison against it should still hold. I also need to check that code inside these files, which probably forwards zoom, knots and degrees into `ext`-typed state, still compiles with no narrowing warnings. The benchmark registrations that pass literals should keep compiling unchanged. No new test is needed beyond the benchmarks building and running with the same labels and results.